The scripted FIX client that the gateway trader tests drive does not behave like a real client firm's engine. It reads messages with no data dictionary, so a malformed or out-of-spec message from the trader passes without notice. Its latency setting is only an on/off switch. The client should validate everything it receives against the system's own FIX dictionary, strictly, and refuse a failing message with a session Reject the way a firm would. Its SendingTime check should take a bound in seconds, or the engine's own default. The usage text and header should describe both.

Today Settings builds the initiator defaults and turns the data dictionary off with UseDataDictionary set to N. It then copies the fifth argument straight into CheckLatency as Y or N. With the dictionary off, QuickFIX only checks the header and trailer, so field order, unknown fields, empty values and bad groups from the gateway trader reach the test as if they were fine. A real counterparty would refuse them. The tests can therefore pass against output that a client firm would reject, and that is the gap I want to close.

A shared helper, fixpeer::ValidateAgainst, now does the validation: it turns the dictionary on, points it at a path, and states the strict settings outright (AllowUnknownMsgFields N, ValidateUserDefinedFields Y, ValidateFieldsOutOfOrder Y, ValidateFieldsHaveValues Y). The road client uses the same helper with MVR_FIX_DICTIONARY. I'll call it with MVR_FIX_DICTIONARY here as well, so both peers check against the single system dictionary rather than each carrying its own. That macro has to be defined for this target at build time, and the build file needs a look to confirm it is.

For latency, a Y/N flag can't express "enforce, but with a looser bound", and with the switch on the engine's bound is the only one available. I'll make the argument MaxLatency in seconds. The literal "default" leaves the key unset, so the engine keeps its own bound, as a firm's client would run. Any other value goes in as MaxLatency unchanged. That means a non-numeric value other than "default" reaches QuickFIX as it is, and it is probably refused when the settings are read rather than by this program. The usage message and the header comment have to describe the new argument and the validation.

The callers need updating too. The trader test already passes max_latency, with kEngineLatency set to "default". A test should pin down that a normal logon, order and report exchange still completes under strict validation, with no session Reject sent by the client. It should also check that the received fields the test inspects, using Received and FieldOf, still show up on the IN lines.